At program start, each synchronous log output that connects to a peer can stall on its own socket waits. When several peers are slow or unreachable, the delays add up and the program is held up for the sum of all of them. We want one overall allowance for startup that every output's waits draw from together. A peer that answers at once should cost next to nothing. Once the allowance is spent, the stalled outputs give up and are reconnected later at their usual interval.

Today, TLgWaitLimit bounds an output's socket waits in two ways: by the per-call deadline, and by a limit another thread sets for a stop, with an eventfd to wake a wait in progress. Nothing is shared across outputs over time. Each output's connect and write waits run to their own deadlines, so N stalled peers cost N timeouts at startup. A single shared deadline through Limit would not do, because a wait that it ends raises the stop error, not a timeout. I want a pool of time, not a point in time.

So I am adding a small budget type. It holds an atomic count of steady_clock ticks that any thread can spend, read as never below zero, and reset. The wait limit gets an atomic pointer to one. On each pass through Wait, I cap the deadline at now plus what is left of the budget, then after the poll I spend the real elapsed time. An EINTR retry therefore re-reads the budget. When the budget runs out, the wait times out with ETIMEDOUT, not the stop message, so the usual reconnect path takes over. Clear leaves the budget in place, so connections made while the budget is set also draw on it. Concurrent spending can push the count below zero, and that is fine. Asynchronous outputs must not draw on the budget, because their waits hold up no one who logs. That choice belongs in the protocol layer, and the budget must outlive its use.

Tests should pin down several things. With a budget, several stalled waits end within roughly the total budget, not the sum of their timeouts. A fast peer spends almost nothing. A spent budget gives a timeout error, not the stop error. Passing nullptr removes the cap.